At start-up the program creates its MIDI client, along with its MIDI Mapper port, before the main window is built. Whatever that costs delays the window's first appearance: finding the ALSA sequencer or a JACK server and setting up the client. The window should come up first, and the MIDI client and mapper port should appear once the window has been drawn, or earlier if the program needs MIDI before then. Anything that still opens the MIDI system through the existing factory should keep getting a connected system straight away.

Today MidiSystem is a private class in this file's anonymous namespace. Its constructor calls Choose(clientName_) at once, so building it opens the ALSA or JACK client. The window start-up code obtains it through OpenMidiSystem before it builds Form1. Every accessor forwards to chosen_ when one exists. Open retries Choose when nothing was found. LastError falls back to a fixed "no MIDI system" message. The eager choice in the constructor is what ties the client's creation to start-up, ahead of the window.

I want construction to cost nothing and the choice to happen on first need. I'll move the class out of the anonymous namespace and into the header, so the start-up code can own a MidiSystem directly and call a public Connect() later. The other option is to keep the factory and add a second "lazy" factory. That would still hide the type, though, and the caller needs a handle to trigger the connection after the first paint. Connect() is idempotent: a looked_ flag records that Choose has been tried once. DeviceNames, MapperName and StableName call it first. Because MapperName and StableName are const, looked_ and chosen_ must be mutable in the header. I'll define the destructor out of line next to the other members.

Open keeps its retry. If nothing has been tried yet it just connects; if a try already failed, it calls Choose again, so a server started later can still be picked up. Send, Close and Drain don't connect on their own, because a send without a prior Open has no device anyway. OpenMidiSystem must keep its old meaning for any other callers, so it constructs and then calls Connect() immediately. In the window code, a small event filter on the form waits for the first Paint event. It then schedules port.Connect() through a zero-delay timer, so the connection happens from the event loop after the frame is drawn. The filter removes itself and gives up its task after the first paint, so it runs only once. If a send comes first, its Open connects, and the later Connect() does nothing.

Tests should pin down several things. Constructing a MidiSystem must not create a client. The first DeviceNames, MapperName, StableName or Open must trigger exactly one Choose, and repeated Connect() calls must not choose again. After a failed choice, Open must try again while the accessors do not. OpenMidiSystem must still hand back a connected system.